Loading a bitmap from a named pipe or device can hang, and a failed load gives no reason. A failed save can also destroy the existing file. Loads should refuse non-regular files at once and be able to explain failures, and saves should never damage the old file.

Today `CDib::Load` hands the path to `dib::ReadFileBytes`, which is capped only by `dib::kMaxFileBytes`. Nothing there stops it opening a FIFO or device, and a caller only ever gets `false`. `Save` writes straight to the target through `dib::WriteFilePieces`. Its comment promises only that no partial file is left, so a failed save probably loses whatever was there before. The TIFF converter already works around this with its own `mkstemp`, umask/`fchmod` and rename code. I'd rather not copy that into the DIB class. I'll move the temp-file-and-rename step and the regular-file check into shared fileio code: `ReadRegularFile` and `WriteFileAtomically`, and an `AtomicFile` that the converter can use as well. That way both keep the same permissions and the same link-following behaviour.

I'll keep the one-argument `Load` as a forwarder and add an overload that fills a `std::string*` error. Read failures get their message from the fileio layer. A decode failure gets a fixed message about an unreadable or too-large picture. `Destroy()` moves to the start, so the picture is empty on every failure path, including after an earlier successful load.

Tests should check these things:
- A FIFO fails promptly with a non-empty error.
- A good load followed by a bad one leaves the picture empty.
- A save that fails leaves the old bytes untouched.
- Saving through a symlink keeps it a link.

I'll also update the header comment.